The Qt "Alignment programs" options window offers no way to skip ambiguous bases (N, R, Y, ...) when computing identities. The command line can choose the ambiguity rule, but the GUI cannot. Add an unchecked-by-default option for it to the window, and make the window's test cover it.

Today BuildOptionsForm builds the options dialog at 330 by 218. It holds a 300-by-123 group box of aligners, the "Cluster sequences using a neigbor joining tree" checkbox at y 140, and the Run button at y 176. There is no control for the ambiguity rule. The command line already has one: `--ambiguous skip`, and append refuses to mix rules unasked, so identities depend on it just as they depend on the aligner. I'll add a checkbox captioned "Skip ambiguous bases (N, R, Y, ...)" just under the tree checkbox at y 166. Run moves down to 202 and the form grows to 244. The checkbox gets its own control name, chkAmbiguous, added to the control list next to chkOptions so it registers like the others.

The box must start unchecked, because counting is the default and a plain run should not change its numbers. The idle-window test should pin both the exact caption and the unchecked state. Whether the run path actually reads the box and records the rule in provenance is something I still need to look at.